The parser for `<ALLOC>` records currently files a record even when the line or column number makes no sense. It accepts a negative line such as -1, and it is unclear what happens to values past the signed 32-bit range. The wanted behaviour is that a line number must be 0 or more, and that both line and column must fit in a signed 32-bit integer. Otherwise the whole record is treated as malformed and nothing is filed. This must also hold when the kind word is empty. Bad location data should not end up in the symbol table as if it were real.

The test table in AllocRecordTest.EachLineShapeAndWhatIsFiled has one row for "<ALLOC> p old /s/b.c -1 -2" that expects a record with line -1. So today a negative line passes straight through to what gets filed. Nothing pins down what happens to a number like 2147483648 or 99999999999. The parsing code probably reads the trailing fields with a plain integer conversion and keeps whatever comes out, which can wrap or saturate without notice. I want strict rules. The line is accepted only when it is from 0 up to 2147483647. The column may be any value in the signed 32-bit range, and negative columns stay legal: the existing -2 and the new -2147483648 keep working. Any violation makes the record malformed, so nothing is filed, the same as the unknown-symbol case.

I'm not clamping or zeroing bad values, because that would silently invent a location. Rejecting keeps the malformed-line handling in one place. Short records that omit the line or column still default to 0, and that stays as is. Only numbers that are present but out of range get rejected. The parser change should check overflow explicitly rather than relying on the wrapped result. "-0" must parse as line 0 and pass.

The tests need to fix the boundaries. The -1 row becomes a 0 line, since -1 is no longer valid. I'm adding "-0" accepted, 2147483647 with column -2147483648 accepted, and -1, 2147483648 and 99999999999 rejected as lines. A column of 2147483648 is rejected. Two rows with a double space, one with an empty kind word and one with a space before "plain", both carrying line -5, must also be rejected. That shows the range check still applies when field splitting yields an empty token. The expected minimum column is written as -2147483647 - 1 to avoid an out-of-range literal.